The "size of the writing" pictures do not match what their names promise. The tall sample is just ordinary print blown up all round, when tall writing should be drawn out upwards and a little slimmer. The irregular-size sample swells whole letters to about twice the size and back, when a hand that cannot keep its size varies mostly in height. The descriptions and pictures should show height-led change, and tests should check the proportions so that neither sample slips back into plain scaling. The check that splits "little" from "bells" must also keep every inked row of the first line.

The irregular-size sample (index 4 of SizeOfTheWriting) already has a test that finds the gap between its two lines, "little" and "bells", and counts letter runs and baseline feet in each half. It finds that gap as `split` in the rows of the scaled picture and divides by `scale` to pass 1x rows to `line` and to the feet loop. Integer division rounds down. When `split` falls in the middle of a 1x row, that row goes to the second line, so "little" probably loses its last inked row. With letters that now change mostly in height, that lost row can be the foot of a letter, and both the run count and the baseline spread depend on it.

I want one boundary, `parting`, computed as `(split + scale - 1) / scale`, that rounds up and is used by both the run counting and the feet loop. If the two halves used different boundaries they could disagree about a row. Rounding up can give "little" one row of the gap, which is blank and harmless. Taking a row from "bells" is harmless too, because its letters start below the gap. Nudging `split` itself would hide the intent, so I compute the boundary once in 1x rows and say why in a comment.

The real need is in the descriptions: the tall entry and the irregular entry now speak of letters drawn out upwards and of change "far more in height than in width". The drawing code behind them probably has to change to match, and I still need to check that it has. The tests then pin the proportions, not exact pixel sizes, so that a small change in pen or layout does not break them.

For the irregular sample I compare the two e's, using the eye finder on the double-size picture. After sorting the eyes from left to right, the upper half should hold exactly one eye, the e of "little". The lower half should hold two, the b's and then the e's of "bells", so `lower.last()` is the small e. The big eye must be at least one and a half times as tall, and its height-to-width ratio at least 1.2 times the small one's. That second bound is what rules out uniform scaling, which would leave the ratio unchanged. I report `describeEyes` in the failure message, because a wrong count of eyes is the likeliest breakage and needs to be easy to read.

For the tall sample I compare its ink box with the broad sample's (index 3). This runs at both sizes through `addSizeRows`, since rounding at 1x could change the ratios. Tall ink should stand at least 1.5 times as high as it is wide. Its aspect ratio should also be at least 1.4 times broad's, so that a tall sample that is only "big" fails even if the broad one drifts. Both checks use integer or qreal ratios, with no tolerance beyond those bounds.

There are edge cases. The upper/lower split at half the picture height depends on where the lines fall, and an eye straddling the middle would upset the count; the assertion on the counts will show that directly. The new tests need nothing else from the existing split test. The narrow and small samples keep their wording and get no new checks.